Two timing problems on the half-duplex station bus need fixing. First, in local mode the request goes out one byte per write. On a busy machine the bus's thread can be pre-empted between two bytes, and a station drops a request whose bytes arrive more than 20 ms apart. Polls then fail at random. Second, when an answer is too long for the answer area, it is refused unread and the NAK goes out at once, while the station may still be sending. On the shared line the two transmissions collide. Both problems should be fixed.

Today Send takes a byteByByte flag. In network mode it writes L + 1 bytes in one call. In local mode it loops over L + 2 single-byte writes, and only the last write's result decides success. The byte-by-byte path is where the gap comes from. Each write is its own system call, and the scheduler can preempt between them. A station that allows at most 20 ms between bytes will then discard the request. The fix is a single write in both modes: L + 2 bytes in local mode, L + 1 in network mode. The send then succeeds only when every byte went out, which is also a fairer rule than trusting the last byte. With one write the flag no longer means "byte by byte", only local versus network mode, so I rename it localMode. The two rules builders need updating, and so does the documentation comment on the send bound.

For the oversized answer, ReceiveTelegram currently checks lengthFits, skips reading the rest, drops RTS and sends NAK straight away. I don't want to read the oversized body into the answer buffer, because the existing test insists nothing past the header is read. What I need is to wait until the line falls silent before the NAK goes out. I can reuse Drain, which already reads and discards until a read returns nothing and is bounded in time. To make "nothing" mean "quiet for a short while", I temporarily set a read timeout of about 5 ms, a little over two byte times at 4800 baud, with no interval or multiplier. Afterward I restore the line's usual timeouts. This means the exchange must know the usual timeouts, so ExchangeRules gets a lineTimeouts field that each rules builder fills in. TracedLine also needs a setTimeouts pass-through.

Edge cases: Drain writes into a single discarded byte, so the answer area is untouched. A line that never goes quiet is limited by Drain's existing bound. The quiet wait runs only in the refused case, so a normal answer is unaffected.

The tests should check several things. In local mode there is exactly one write containing the frame plus the stale byte after the checksum, and the RTS switching is unchanged. A failed write ends the exchange with nothing awaited. The old test about the last byte failing is removed. For an oversized answer, the NAK write comes only after the reads that drained the line.